The compress file tests have become wordy without gaining coverage. Expected box texts are spelled out at full length and wrap over two lines, a progress callback is written inline inside a table of callbacks, and a small string helper is buried in the fixture class. The sweep over failing calls also gathers box captions by hand when a single dump of the recorded boxes could answer the same question. I want this file tightened so each case reads as one short line. Every case must still check exactly what it checks today, with no change in meaning.

This is a tidy-up of one test file. The coder tests and the shared harness are being trimmed in the same way, so I want this file to match. The rule I hold to is that no assertion gets weaker in a way that matters, and that no helper changes what it returns.

Start with the helpers. `text_of` builds its text from an array of `std::string` words. An array of `const char*` does the same work with less weight. The loop still picks `w[(uint8_t)r[i] % 8]` until the text reaches `n` characters and then cuts it to `n`, so the output is byte for byte the same.

`tail` lives as a static member of `CompressFileTest` and computes `s.substr(s.size() - std::min(s.size(), n))`. I am moving it out as a free function that returns the whole string when it is no longer than `n` and the last `n` characters otherwise. At the edges it behaves the same: `n` equal to the size, larger than the size, and zero all give the old results. Taking the string by value costs a copy, which is fine in a test. I still need to check that the other tests in this file, outside the fixture, can reach it at namespace scope.

`RecordBytesAndReader` assigns the record's fields over three lines. I can fold them into two comma expressions with the same values: filename "C:\\A.TXT", `dosattr` 0x21, `compressedsize` 0x01020304, `originalsize` -2, `dosdate` 0x2A43 and `dostime` 0x2083. The golden bytes cannot move, because the packed record is unchanged.

The progress UI in `MemoryModeRoundTripsAndRefusals` has a multi-line lambda as its paint entry. I will make it a plain function `paint(intptr_t)` next to `painted` and list it by name in the table. The lambda captures nothing, so it converts to a function pointer just as the named function does. The recorded pairs of `fProgressFraction` and `szProgressPercent` stay the same.

In the early-end table, two expected messages wrap. I will shorten them to " WILL/CAN NOT overwrite. ReName the file manually." and "not enough free media space to expand: %N". This only holds if the table matches its text as a substring of the box. I need to confirm that in the loop that checks each row before relying on it. The remaining words are still distinctive enough that the -5 and -1 rows cannot pass on some other message. The comment on the noise rows also gets shorter.

In `EveryFailingCallEndsSafely`, the check for stray files concatenates each `RecordedBox`'s caption and searches for "iWipeFile" or "iRename". I will take `lq_boxes_dump()` once and search it for "iWipeFile]" or "iRename ]". This is probably tighter, not looser, because the closing bracket anchors the name at the end of the caption field in the dump. I need to check the dump's layout to confirm: the space before the bracket after "iRename" suggests the caption is padded there, and if the pattern is wrong, every fault point that leaves extra files will fail. The test itself should pin down three things. First, any leftover file beyond "sweep.txt" must come with a wipe or rename box. Second, a zero result means the job is done with the stamp kept. Third, every non-quiet failure leaves at least one box. Running the sweep once, before and after, is the check that nothing drifted.